The card tests still assume two things that are about to stop being true. They inject save and delete failures by creating a permanent trigger on the wallet file through a separate raw connection, but a wallet whose tables carry a trigger, or that another program changes this way, is no longer to be accepted. They also treat a card whose value rows repeat a field as loadable, taking the last value, when such a card is now to count as damaged. The tests should keep proving that failed writes leave stored cards untouched, under the new rules.

Today the failure tests, `CardSaveFailureTest::failStatementsOf`, `StoredCardSaveFailureTest` and `FailedDeleteKeepsCardAndValues`, all go through `raw().exec` to put a `CREATE TRIGGER fail ... RAISE(ABORT, ...)` into the file from outside the layer. That only means anything while the layer tolerates foreign triggers and foreign schema edits. The other files point the other way. The password-change test says that no wallet with a trigger on its tables opens. Its new comment says that a write another program makes on the file is refused before the first statement, not part of the way through. So a trigger added from outside would probably now stop the save at the door or stop the file from opening, and the test would no longer reach the mid-save path it is meant to check.

What I want is a refusal that lives only inside the layer's own session. A `CREATE TEMP TRIGGER` on the layer's connection does that. It is stored in that connection's temp schema, never lands in the file, and fires on the same statements the permanent one did. Other test files already reach for an `execOnLayerConnection`-style helper, so I'll use the same one here and not invent a second mechanism. I could instead relax the layer's trigger check for tests. That would weaken exactly what the new rules protect, so I won't. A temp trigger also goes away with the connection, so no cleanup is needed to make the file openable again. That matches the password test dropping its `DROP TRIGGER IF EXISTS refuse`.

The second matter is repeated field rows. The `kValueRewrites` table has a `FieldStoredTwice` case that duplicates field 2's row and expects the card to load with each field once. The out-of-order test also duplicates field 3 as field 1, and expects field 1 to read `c`, the last value seen. The comment in the template test file now splits damage into a template that reads with no field while its cards hold values and fields no value can name. For cards, a field stored twice is to be treated as damage, not silently merged. So `FieldStoredTwice` leaves the rewrite table. Whether it still needs a home among the damaged-file cases is something to check in that suite, not here.

I'll keep the out-of-order test, because going back in field order is still legitimate. I'll drop the duplicating insert, keep the one that adds a field 0 row copied from field 2, and rename the test to `OutOfOrderValueRowsLoadInTheOrderStored`. The expected list becomes field 1 `a`, then 2 `b`, 3 `c` and 0 `b`: field 1 keeps its own value now that nothing overwrites it, and field 0 still comes last because it was stored last. The comment should say in passing that a repeat is damage, so nobody re-adds that case here.

Edge cases. The `StoredCardSaveFailureTest` snapshot of stored content is taken before the trigger goes in. That stays valid, because a temp trigger changes nothing in `CardData` or `Card`. The temp trigger has to be created on the same connection `m_layer` saves through, otherwise it never fires. And a TEMP trigger may be declared on a main-schema table, so `ON Card` and `ON CardData` need no schema prefix.

The tests should pin down that each parametrised save failure still returns failure and leaves the row and values byte-for-byte as before. A refused delete should keep one `Card` row and one `CardData` row. An out-of-order card should load its fields in stored order with their own values, and the same should hold for both load paths the test checks.